During a wooded-area run every raster polygon stays in the polygon mesh until the last tile is processed, even when it can no longer change. On large areas the mesh therefore keeps growing, and memory becomes the limit. Polygons that are finished should be able to leave the mesh during the run. The wooded layer must still contain every polygon, in the same creation order as before, with the same area and wooded flag. The wooded count in the completeness check and in the result status must include them.

Right now the wooded layer's record source wraps only the mesh. Record i is the i-th entry of mesh.Polygon, and Shape and Attributes read straight from that polygon. AppendRing walks a ring's edges back through Prev into walk_ and hands the points to splitter_. Polygons come out in the mesh's polygon list order. That order is the creation order, because nothing ever leaves the mesh before the end. Once finished polygons are moved out per tile into a separate store, two things break. The mesh alone no longer holds every record. And the order is no longer obvious, because the finished ones leave in batches.

To fix this I give each polygon a Sequence number and let the record source draw from two inputs: the mesh and the finished store. I build the merged order once, in a new constructor that takes both. First I sort the finished indices by Sequence with stable_sort, since they left a tile at a time and are not ordered. Then I merge them against the mesh's list, which is already in sequence order. I encode each entry in a single int64 vector: a mesh index is stored as is, and a finished index is stored as its bitwise complement. Source(i) then tells the two kinds apart by sign, so Shape and Attributes can branch without a second lookup table. If the finished store is empty, the constructor returns early. The old single-mesh path presumably keeps working through Source mapping straight to the mesh index, but Source and the mesh-only constructor still need a look to confirm that order_ is optional.

The finished store needs the ring points in the same form Shape produces today. So I split the edge walk out of AppendRing into Walk, and add a static Capture that takes one mesh polygon into the store. Capture uses the existing RingIsSound checks and OuterBox. It treats std::out_of_range the same way MeshShape does. It always records the Sequence and Area, but records rings only when the polygon is sound. An unsound polygon is stored with a Sound flag of false, and FinishedShape then returns false, the same as a broken mesh polygon does now. Keeping this check in the record code, rather than in the compaction code, keeps a single definition of "sound ring" and of the walk direction. Attributes for a finished entry return IsWooded true. That seems right if only wooded polygons are finished early, which the comment on FinishedPolygons suggests. I should still check this against the compaction code.

Some edge cases. A finished polygon and a mesh polygon should never share a sequence, but if they did, the strict less-than in the merge puts the mesh polygon first. Finished polygons whose sequence is greater than every remaining mesh polygon are appended at the end. Count() has to be the mesh count plus the finished count, because reserve uses it before order_ is filled. I need to verify that.

Elsewhere, SaveLayerPair gets an overload that takes the finished store, and the old signature passes an empty one. The calculation resets FinishedPolygons with the other run containers. It also counts woods as the mesh count plus the finished count for LayerComplete and ResultStatus, and the run now calls RunTilePass(true). The mesh needs Sequence, NextSequence/ContinueSequence and CopyPolygon so that live polygons keep their sequence when they are copied into a fresh mesh.

Tests should cover several things. A mesh with some polygons captured into the store must write the same records in the same order as the uncompacted mesh. Finished entries inserted out of sequence order must come out sorted. A polygon with an unsound ring, once captured, must be skipped in the same way as before. Every finished record's attributes must report the stored area.